Batch runs (`ovelan run`, and `ovelan gen` over a case range) hold every case and every result in memory, and the JSON report is only written once all cases have finished. Large batches should use flat memory and stream JSON as cases finish. When a run with `--json` has no cases, it should still print a valid JSON report next to the error.

Today run_run_command stamps argv into every BatchCase in the vector, then hands the whole vector to run_and_report. That function copies each job into a list and keeps a result slot for each case, so memory grows with the case count. With JSON it builds one object at the end. The shared interface is changing: run_and_report will take a total and a NextCase callback that fills one case at a time. Here I keep `cases` as it is, because it already exists once collected. I pass a closure with an index `next`. Each call moves cases[next++] into the slot, sets job.argv, and returns false once the index reaches cases.size(). Moving out of the vector means each case is not held twice while it runs. The total is cases.size(), so the progress counter keeps its denominator.

The empty case needs care. Now that run_and_report opens the JSON array and writes the summary as it goes, the early return with status 2 would leave --json output empty. So I call report_no_cases_json with suggest_limit true, matching what this command passes to run_and_report, after the error message. Tests should check that an empty `--json` run prints parseable JSON with zero counts and a null suggested limit and still exits 2. They should also check that every case runs exactly once with the prepared argv, and that the exit codes are unchanged.